Importing a vCard 4.0 contact whose address carries a quoted LABEL parameter that contains a colon can misread whether the property is quoted-printable. The parameter head gets cut at the colon inside the quotes. Quoted-printable detection should look only at the property's real parameters and ignore quoted parameter values, so such contacts import correctly.

Today namesQuotedPrintable takes the line up to the first ':' and checks whether that upper-cased head contains "QUOTED-PRINTABLE". In vCard 4.0 a parameter value can be double-quoted, for example an ADR LABEL="...", and it may hold a colon. The colon search ignores quotes, so one of two things goes wrong. If the label text contains the phrase, the property is flagged as quoted-printable when it is not. If a colon in the label comes before a genuine ENCODING parameter, that parameter falls past the cut and is missed. Either way the caller probably goes on to join or decode lines wrongly.

I'll walk the line one character at a time and flip a quoted flag at each '"'. I stop at the first ':' found outside quotes and collect only characters outside quotes. Quoted values then count for nothing, which matches what the comment says. A plain indexOf call can't skip the colons inside quotes, which is why I don't use it. If no unquoted colon exists, the whole unquoted line is used, as before. An unbalanced quote swallows the rest of the line, which is acceptable.

Tests should cover three cases. A label containing a colon must not hide a real ENCODING=QUOTED-PRINTABLE that follows it. A label whose text mentions quoted-printable must not trigger decoding. The legacy 2.1 lines must still be detected.